Saving a poll looks at the output path by name several times: once to check what is there, again to make a temporary file beside it, again to open its folder and to rename. If someone changes the folders between those calls, the save can end up somewhere other than where the operator asked.

A save should settle on the target and its folder once and then act only on what it found. A folder that cannot be opened should fail the save, not quietly skip it. The error after a failed final sync should say that the file may already hold the new poll. Anything else the operator should know about a successful save should be reported to them.

Today the save test lets two failures pass with the save still reported as done. One is a failed `openDirectory`: the directory goes unsynced, but the rename stays atomic. The other is a `close` that is the very last call. The test expects at least seven calls on success: temporary, mode, writes, sync, close, directory, rename and sync. When only the directory sync fails after the rename, the reason must be exactly "saved, but not known to be on the disk: Input/output error". The fuzz target encodes the same idea of harmless failures. The interface still has `status(path)` and `mayWrite(path)`, so questions are asked by name rather than through a descriptor.

The cause is that each of those name lookups can land on a different file if the folders are changed between calls. I want the save to open the target and its folder first and then work through those descriptors. The file system header already describes this: a path looked at once, names made and replaced relative to an open folder, and `Status` carrying device, inode and link count so two opens can be compared. Once that holds, opening the folder is no longer optional. Skipping it would mean falling back to path-based renames, which is the thing being removed, so a failed folder open must fail the save.

The new order of calls is: target, folder, temporary, reading what the existing file had, writes, sync, close, rename, sync, close. A successful run therefore needs ten calls, and the test's bound rises to match. The only failures a save can survive are closes of descriptors it no longer needs. That means the folder's close after its sync, and, when a file existed, the close of the old file after it was read. I count these rather than reasoning about call positions, so the test pins down exactly two harmless closes over an existing file and one for a new file. A saved result with any other failed call is a test failure.

When the save fails, the rename has only happened if the failure was the folder's sync, so I check that the failed call was `sync`. The reason should now say the file may already hold the new poll. I match on that phrase rather than the full old text. The "no temporary" case moves from failing call 1 to call 3, since creating the temporary now comes after opening the target and the folder.

`savePoll` gains a parameter for notes to the operator. Tests and the fuzz target pass `nullptr` for it. The menu collects the notes, flushes standard output first so that a save to standard output follows the dialogue's lines, and prints each note on the error stream. The fuzz target's harmless rule shrinks to a saved result whose only failure was `close`.